The recognition bench can only score the bare recognisers, polyphonic or monophonic, fed straight from the recordings. It never exercises what a user actually gets: the whole engine with the Tonewire 2 tracker loaded in its tracking slot, producing the MIDI that reaches the host. Regressions or latency added by the engine path go unmeasured. I want a bench mode that runs each recording through the engine with that tracker and scores the engine's MIDI output. It should report the same precision, recall, F1, latency and CPU columns as the recogniser runs, so the two can be compared directly.

Today the bench parses a folder plus `--mono`, `--block`, `--bend` and `--out`. It prints a header naming the recogniser, block size and bend range. Then for every WAV with a matching CSV it calls `eval::TranscribeFile` with the chosen recogniser. Everything it measures sits below the engine. The tracker module, the player's slots and the MIDI path to the host are never involved, so the numbers say nothing about the shipped configuration.

The evaluation library now offers `TranscribeEngineFile`, which takes a `TrackerFactory` (a function from a `ModuleAPI*` host to a `VSTHostProcessor::Ptr`) and a block size. It builds the engine and player, prepares the tracker, installs it in the tracking slot and feeds blocks through the engine's block entry. Notes are collected from the MIDI the engine emits, and CPU time is taken over the engine's blocks. Because the factory is just a callable, the bench chooses the tracker itself. The lambda constructs a `Tonewire2Processor` with the host and an id of 1, which is why the bench includes the Tonewire 2 module header. I keep the factory in the bench rather than hard-coding a tracker in the library, so other trackers can be benched later without touching the evaluation code.

The switch is a plain `--engine` flag that sets a bool and selects `TranscribeEngineFile` instead of `TranscribeFile` in the per-file loop. The rest of the loop is unchanged: the CSV lookup, the `ok`/`error` handling, the output CSVs and the table. `--bend` has no meaning in engine mode because the engine path takes no bend range. `--mono` also has no effect there, since the recogniser choice is ignored when the engine runs. So the header line gets its own wording, "engine with the Tonewire 2 tracker, N-sample blocks", and omits the bend range. The usage comment and the usage error both learn the new flag, and the comment says plainly that `--bend` applies only to the recognisers. It also says that CPU time in engine mode is the engine's block time.

One edge case is a tracker that cannot be made. The library then returns `ok == false` with an error, and the bench already prints that error. The library also times note-ons and note-offs at the start of their block, so engine latency is quantised to the block size. That is worth knowing when comparing against recogniser latencies. The usage line grew long enough that I wrap the `fprintf` call.

To test it, run with `--engine` over the bundled recordings. Every file should produce a row with no "no tracker" error. F1 should be broadly in line with the polyphonic recogniser's. `--out` should still write one CSV per recording. Running without `--engine` should print the same header and use the same transcription call as before.